When a shared-memory ring fills up because the reader has stopped, every refused PutPacket prints "Remain size to small ... need ...". The log floods with one line per packet. Report a run of refusals once instead, and say how many were dropped once packets are accepted again.

Right now PutPacket checks whether remain is smaller than len + 4. If it is, it prints the "Remain size to small %d need %d" line and returns -1. Nothing remembers that a refusal already happened, so a stalled reader produces one line for every packet the writer tries to put. I want to keep the first line, since it carries the useful remain/need numbers, and then stay quiet until a put succeeds. At that point one line reports the count. That means a counter, m_nRefused, which is zeroed in the constructor, incremented on each refusal, and printed and reset on the next successful put. I prefer this to rate-limiting by time because it needs no clock and it reports the exact count.

The counter belongs to the writer's own object and is not in the shared header. That is fine as long as one object does the writing; I note that in the header comment too. The PutPacket doc comment needs updating to describe the new printing. A test should fill the ring, refuse several puts, and check that the message is printed once. After draining, a successful put should report the right count, and a later refusal should print the first line again.